The measure-effectiveness dialog runs its evaluation with no visible progress, and the user has no way to stop a long run. The programme simulation dialog has the same gap. Both dialogs should show a cancellable progress dialog while evaluating, and a cancelled run should show no result. Tests need a way to watch that progress dialog so they can drive and check it.

Today massnahmen_wirksamkeit builds its own "Selection of predation" group box with two radio buttons, timeIndependent_ and timeDependent_. It has its own fillSelections that fills the region and species lists, and it reads the selected country inline. zahlungssimulierung duplicates all of this. Before I add progress reporting to both dialogs, I am pulling the duplicated parts into shared pieces. A PredationChoice widget replaces the radio pair, and predation_->timeDependent() sets in.time_dependent_predation. Shared helpers cover the region and species filling and the selected-country lookup. The mowing and grazing measure sets become named helpers too. In the header this means dropping the QRadioButton forward declaration, adding PredationChoice, and removing fillSelections.

For the progress itself I include ui/progress_dialog.h. I add a ProgressObserver member with a setProgressObserver setter so tests can watch the dialog of each run. In zahlungssimulierung the progress dialog appears only when programme_input_problem reports nothing, so a run that fails the input checks shows just its message. I still need to confirm that the effectiveness runner accepts feedback and reports cancellation the same way. Tests should pin three things: a cancelled run adds no result lines and informs the user, an invalid input shows no progress dialog, and the predation choice still reaches the input.